The main window is locked to one fixed size. It cannot be enlarged or maximized, so on a large screen the positions grid shows only a few rows, and long short descriptions get cut off. The window should be resizable, and maximizable, down to a smallest size: the old client area plus the price breakdown strip under the grid. Extra room should go to the grid and its description column, with every other control keeping its place relative to the grid. The window should also open at the size it had when it was last closed.

Today the main form test expects a fixed client area of 496 by 572, a grid of 465 by 193 and column widths of 25, 45, 30, 216, 57 and 66. It then checks once that every direct child of the central widget lies inside the client area and that no two visible ones overlap. The layout matches this. It calls setFixedSize, adds the MSWindowsFixedSizeDialogHint flag, turns off the status bar's size grip and offers only minimize and close buttons. Every control is placed at an absolute rectangle.

The limit is the grid. With a fixed 193 pixel height and a 216 pixel description column, a long order means constant scrolling and clipped text. The price breakdown that now sits under the grid also needs a strip of its own. So the smallest client area becomes 572 plus that strip height, and it has to be a minimum rather than a fixed size. The title bar should offer min and max buttons.

I could rebuild the form on QLayouts, but every control's exact rectangle matters here. The test and the caption-fit checks depend on those rectangles. I prefer to keep the absolute placement and add anchors. The client widget reports each resize to the layout. Each child's geometry at the smallest size is stored along with an anchor kind. StringGrid1 and Panel1 grow in both directions and Label3 only widens. Label4 and Label5 follow the grid's right edge. The breakdown labels follow the bottom-right corner. Anything whose top is at or below the grid's bottom follows the bottom, and the rest stays fixed. Of the columns, only the description column takes the extra width, so the others keep their widths.

There are some edge cases. A size below the minimum must not move anything backwards, so dx and dy are clamped at zero. Going back to the smallest size must reproduce the stored rectangles exactly. At a large size nothing may overlap or leave the client area, so that check has to run at each size, not only at the start. Label3 and the panel change size by design, so the same-size check skips them along with the grid.

Persistence is a separate need. When the window closes, its size and place are stored and a new form picks them up. Closing probably asks a question through the test's service double first, so the test queues a yes answer. I still need to look at where the settings are written and how that interacts with the initial resize to the minimum.

The test should first pin the minimum: the central widget's size and minimumSize both equal 496 by 572 plus the strip, and the maximize hint is set. Then it loops over the smallest size and 1260 by 940. At each size it asserts the central widget's size and checks that the grid is 465 plus dx by 193 plus dy and that only column 3 has grown by dx. Every other control keeps its size and its offset from the edge it is anchored to. The inside-the-client and no-overlap checks run again at each size. A second test resizes to 900 by 860, closes, builds a new TForm_Haupt and expects that size. The test file needs THaupt_Layout's header for the strip height, and std::map to hold the positions by name.